A fuzzer turned up a chained Ogg Vorbis file that is damaged exactly where its second link begins. Music loading has no test that pins down what happens with such a file. The player should refuse it with the usual fatal "OGG not seekable" error rather than go on to play broken audio, and that behaviour should be locked in by a regression test.

When asked to open this file, Tremor fails at the second link. It leaks the few bytes it had allocated for that link, and the leak sits inside the library. So the player's correct response is to reject the file. createOggPlayer already reports "Fatal Error:OGG not seekable\n" for bytes that are not an Ogg file at all. I expect the same message here, because the failure comes out of the same open path and there is no new error text to invent. The leak is inside Tremor, so I don't try to plug it from the player side. The test comment says where it lives, so a leak checker flagging it won't confuse anyone.

I keep the fuzzer's file as a fixture under tests/audio and load it with readFile from NOVA31_SOURCE_DIR. I assert its size is 8850 bytes so that a truncated or swapped fixture can't let the test pass without exercising the case. Then I check, through expectFatal, that createOggPlayer produces the exact fatal message. The test goes beside BytesThatAreNoOggFile in MusicFatal.